Every B-tree descent copies each node into a buffer and checks its whole shape again, even when the node sits unchanged in the cache and was checked moments before. Searches and deletes pay a copy and a full check per node per step. Nodes should be checked once per read from disk, and only nodes being changed should be copied.

Today read_node asserts that the position is a multiple of 512, reads NODESIZE bytes into the caller's array, and checks the node. The check covers the count range, the smallest count below the root, leaves against internal links, and keys in ascending order. Callers then work on a node_view over that copy. The deleter, for example, copies every node on its path just to search it and follow a child, though only the found node, the leaf losing a key and the nodes rebalanced after it are ever modified. I want a read-only node_ref that points into the cache. Its check should be remembered in the page's tag, which holds the key length the bytes passed for. Any write or fresh disk read clears that tag, so a stale mark cannot survive. read_node stays as a copy taken from that reference.

Because the reference lives in the cache, it is valid only until the next call on the file set. Callers must copy before they write, as the deleter does at the found node and at the leaf. of_child and check_bounds therefore take node_ref. After a write, the node would normally be checked again. mark_checked lets a change skip that when the node was built from checked nodes by rules that keep the shape, such as a leaf that loses one key and still holds enough, or the root. A rebalanced leaf is left to be checked again. Tests should pin down two things: a corrupted page is still caught on its first read, and a node written without a mark is checked again on its next read.